When ExecutarTransacaoSQL runs inside a transaction the caller already opened, a command that fails in the middle of its list leaves the earlier commands of that same list applied. The caller may later commit them, leaving a half-written item. Instead, the whole list should go back on failure, while the caller's transaction stays open with everything it held before.

Today ExecutarTransacaoSQL opens and rolls back a transaction only when none is open. Inside the caller's transaction it just runs the commands, and on a failure it undoes nothing. In the test, the second call inserts SP_CNC_LOJA_INC 6 and then fails on SP_CNC_LOJA_DUP 1. The insert of 6 stays, so the total is 5. A caller that commits after that failure keeps a fragment of an item it was told was not written. Rolling back the caller's whole transaction is not an option, because that would throw away work the caller still means to keep.

Inside an open transaction I wrap the commands in a part: BeginPart before them, EndPart on success, UndoPart on failure, with any error from the undo swallowed just as the rollback error already is. With its own transaction the behaviour stays as it is. The test should show StatusTransaction still true after the failed call, and a total of 4 with the earlier insert of 5 kept. After the final rollback the count is back to 3. The Conciliação writers that send more than one command per item need the same treatment.